The "by MIRVEK" credit in the sidebar footer is a rich-text label. That is costly at startup because it lays out a whole text document for two words. It also needs a focus workaround to act as a single Tab stop. The credit should open the maker's site by a click or by Return, and screen readers should report it as a link. When no site is configured, it should be plain text that takes no focus and opens nothing.

Today the footer credit is a QLabel subclass, LinkLabel. Its focusInEvent, on Tab or Backtab focus, calls QLabel::focusNextPrevChild so the link inside is selected right away and Return opens it. Without that, the label would take focus with nothing selected. That workaround exists only because rich text brings its own link navigation, and the label still builds a text document on every start. I'm replacing it with a small widget that paints the text itself. It takes the site URL in its constructor and becomes focusable, with a pointing cursor and a tooltip, only when the URL is valid. Mouse release, Return and the accessible press action all call open(). open() does nothing without a valid site, so the empty-site case falls out naturally. Because the widget paints its own text, it has to report a sizeHint, repaint in changeEvent when the font or palette changes, and draw its own focus rect.

Screen readers need an accessible interface for the new widget, registered in the sidebar's factory. It reports the Link role with the URL as its value when there is a site, and StaticText with no actions when there isn't. The test should run both cases through QDesktopServices::setUrlHandler. It should check that a click and then Return each open the site exactly once, and that without a site nothing opens and the widget takes no focus. It should also check the role, the name "by MIRVEK", that actions exist only when there is a site, and that the width fits the text.